The layer properties dialog now has to let the user pick a layer's real surface colour and its mask colour by clicking a colour swatch. The prompts layer can't ask for a colour today, so that dialog has no way to ask the user and can't be tested with scripted answers.

The Qt implementation of the prompts interface, QtPrompts, offers message boxes and open/save file dialogs, each parented to parent_ so they sit over the main window. Nothing in it asks for a colour. The new TeLayer panels need that: a click on realColor or maskColor should offer a colour dialog seeded with the current colour. I'm adding a ChooseColour(Colour initial) member to the interface rather than calling QColorDialog straight from TeLayer. That way the test doubles can answer it the same way they answer file names, including the queued answers used by the scripted prompts.

The implementation turns the project Colour into a QColor with RedOf, GreenOf and BlueOf, opens QColorDialog::getColor over parent_, and converts back with Rgb. If the user cancels, getColor returns an invalid QColor. I map that to NoColour so the caller can tell "no choice" apart from black and keep the old colour. Every Prompts subclass needs the override, so the test doubles return NoColour by default. Tests should check that a queued colour reaches the panel and that NoColour leaves the panel unchanged.